Callers that pass parameters to a connection's Execute, or read values from a recordset, use the project's own Variant wrapper. Its construction and access style differ from the ATL CComVariant that ADO-style code normally uses. The codebase should move to CComVariant everywhere, including the bulk-insert helper that fills the Main and Keyword tables, with the same stored values as today.

StoreBound runs a transaction that inserts MainRows rows into Main and two keyword rows for each serial. Each parameter is built with the project wrapper: Variant(serial), Variant(name) for a std::u16string, Variant::Date for the three date columns, and plain Variant for the booleans, doubles and literals. Execute and BindParameters are being switched to take CComVariant, so this helper has to build CComVariant values instead. The mapping needs care. Dates become CComVariant(x, VT_DATE), so they still bind as dates and not as doubles. The std::u16string name probably has no direct CComVariant constructor, so I wrap it in CComBSTR first, as the two-process test does. The char16_t literals, the LONG serial, 4096, 0.0, 65548.0 and false can go straight into CComVariant constructors.

I keep the argument order and values unchanged, so the rows written stay the same. The thing to confirm is that the column rules tests still pass. Dates should come back as VT_DATE with the expected stored text, and text columns should keep their Japanese content intact. Other uses of Variant in the project still need a look before the wrapper can be dropped.